Each question-screen test builds its own dinosaur table and sound names by hand. It bumps nitems, writes into db.items, resizes itemuse, fills erarange and loops over nSounds. This is copied, with small differences, across many test files. The tests should share one way to put items and sound names into a game. Then a change to the table's layout no longer means editing every test.

In this test, the item helper fills an itemrec and sets erarange from eraSpan(era). It then increments game_->db.nitems, stores the record at that index and resizes itemuse to match. Setup also loops over nSounds to name each sound "sfx" plus a number plus ".wav". The odd-one-out, name-me and matching tests do the same with slightly different details. Some assign itemuse and some resize it, some set nitems at the end. I'll move all of this into the shared support/sample_items.h header. There addItem appends a record and returns its index, and nameSounds takes a prefix and a suffix.

Here the item helper ends by returning testing::addItem(*game_, it). It no longer sets erarange itself, so addItem probably has to derive it from era, as the odd-one-out tests also rely on. Once that is done, the database/eras.h include can go. Setup calls nameSounds(*game_, "sfx", ".wav"), which should give the same names as before. The tests should still see item indices starting at 1, and an itemuse entry for every item.